The DDNS helpers behind the exported C functions still speak in C habits. Reading the DIY server entry reports success as 0 or -1, and building a device record returns a raw malloc'd buffer that every caller must remember to free. The resulting ownership and success semantics are easy to get wrong and leak on early exits. The helpers should instead report plain success or failure and hand back a record that frees itself. The exported C API must keep returning 0/-1 and raw pointers, and the unit tests must keep checking the same outcomes and byte layout.

Today the tests call `read_diy_ddns_server` and compare its int return, wrapped by `captured`, against `CallOutcome` values of 0 or -1 along with the printed text. `DeviceRecord.TextsStayInsideTheirFields` keeps a `char*` from `build_device_record`, reads fixed-width texts at byte offsets 24, 56, 120, 184, 216 and 344, and frees the buffer with `std::free` at the end of each iteration. If an assertion bails out before that `std::free` runs, the buffer leaks.

The helper now returns `bool`, and `build_device_record` returns an owning `DeviceRecord`. I map the bool back to 0/-1 inside the lambdas instead of rewriting the case table. That keeps every expected outcome and message unchanged, and it mirrors what the exported `DDNS_GetDIYDDNSServer` does at the C boundary. `server_of_a_host_ignoring_children` gets the same mapping. The null-buffer case should still print "Param ERROR!" and map to -1.

For the record test, I hold the result in a `DeviceRecord` declared before the `captured` call and assign it inside the lambda. I assert it is non-null, then reinterpret `owner.get()` as `const char*` so the offset-based field reads stay exactly as they were. The explicit free goes away because the owner releases the memory when each iteration ends. The record is still allocated with malloc, so the owner's deleter probably has to use free; that needs a look in the header.

The tests should pin down that the field offsets and widths are unchanged, that the outcomes and printed text for every command and capacity case are the same, and that the error paths still report failure. Callers elsewhere that consume these helpers, such as the register exchange and the exported wrappers, also need to follow the new return types.